Tracing in order entry only works with tracers attached to a numbered COM port. Two kinds of shops are left out. Some have a tracer that drops VCA job files into a shared folder. Others have a VCA tracer on a serial device that has no port number. Both should be able to trace straight into the remote-edging page, using what they set in the configuration ("VCA-Jobordner" or the serial VCA link). A job folder link with no folder, or a serial link with neither port nor device, must still be refused with a question. A running trace should also be cancellable from the order page. Cancelling ends the wait quietly, with no error message.

Today `btnStartTracingClick` starts a trace only when the tracer type is not `nxVatTtKeinTracer` and `Tracer_ComPort` is non-zero. Otherwise the user gets a question. That rule assumes every tracer hangs on a numbered port. A job-folder tracer has no port at all. A serial VCA tracer may be reached through a device name instead of a port number. So the port check is the wrong test. What matters is whether the chosen link has what it needs: a folder for the job-folder type, a port or a device for the serial type, and a port for everything else.

I plan to move that decision into one place that switches on the tracer type. The start click will just ask whether the tracer is configured. I could instead pile extra conditions onto the start click, but that check would then drift from what the tracer object is actually built with. So the same settings also go into the link description the tracer gets: the type code, the simulation file, the resolved job directory and the device. The folder from the settings is relative to the base directory, so the resolved `TracerJobDir()` is what the tracer and the check should both use. If the folder setting is empty, that directory is empty too.

Cancelling is a separate need. The trace can now wait indefinitely, on a folder that stays empty or a device that stays silent. A stop button appears when a trace starts and disappears when it ends. Ending means either complete or an error. The cancel arrives as a trace error event, so the error branch has to skip the "Fehler beim Tracevorgang" message for the cancel number alone. The protocol memo should still record the event and the start button should come back, and `Tracerdaten()` must stay false.

For the tests, the existing table of misconfigured cases gets two more rows. One is type 200 with a port but no folder, which shows a port no longer counts for the job folder. The other is type 201 with port 0 and no device. Each should still produce exactly one question.

A new table-driven test runs both working links end to end. For the job folder, it creates `Jobs` under the base directory. For the serial device, it uses a pseudo-terminal, with port 0, rate 9600 and the device name set. Data should only be delivered once the trace is really listening. So I hook the tracer's `TraceEvent` and send on the first event numbered 1, guarded so it happens once: write the job file, or send it framed by 0x1C/0x1D. Both runs should ask nothing, set `Tracerdaten()`, and fill `edBoxBreite` with "50.0" and `EdAzg` with "18.0" from the ellipse job. The job file should afterwards sit in `Jobs/done`. That pins down that a consumed job is moved away rather than read again.

The cancel test uses the job folder with nothing in it. It checks that the stop button is hidden before the start and visible after the click. After clicking stop, it waits through `OnTracerEreignis` until the start button is enabled again. Then there should be no message, the memo should end with the "-1000 … abgebrochen" line, the stop button should be hidden, and there should be no tracer data. The configuration form, the settings round-trip and the shared `RunTrace` helper change alongside. The tracer's constructor now taking a link description probably needs a check at every other call site.